In the printed font catalogue, the samples do not always line up. A family name with characters the fixed-pitch name font lacks, such as an emoji or a CJK ideograph, comes out wider or narrower than its padding assumes. Also, a job that the printer fails to finish is reported as done. Samples should start at one common x, and a failed finish should be reported to the caller.

Right now the stream only writes pieces one after another. FontCatalogue pads each name to the longest one in Courier New and trusts that to put every sample at the same x. That holds only while every character is one cell wide. A glyph taken from another font breaks it. So the stream needs two things. The first is a way to measure text in its current font, through the canvas's measure. The second is a way to jump to a column, so the catalogue can measure every padded name, take the widest, and move there before each sample. I keep moveTo forgiving. It does nothing if the line has already reached or passed x, or if x lies beyond the canvas's pageWidth, so a huge column never pushes text off the page.

close currently returns void, and so does the canvas's end, so a failure to finish is never reported. The canvas's end becomes bool, and close passes its result on. When nothing is open, close still does nothing and returns true. Callers of close and every implementation of end probably need a look. A test should check that moveTo ignores a backward or off-page x, and that close reports a failed end.